Every enabled timer wakes the thread at its interval even when its tick would change nothing. A block standing still in its zone's colour short of the miss line keeps the process busy for no reason, and each timer keeps its own wake-up even when others share its interval. A tick that opens a modal box must also not be re-entered from that box's event loop, and it must not stall the other timers. Timers should rest while their owner reports that a tick would do nothing, and wake by themselves as soon as anything gives a tick work again.

Today each Timer owns a QTimer, FTimer, whose timeout is forwarded to Timer::timeout. apply() starts it with FInterval when the timer is enabled and the interval is positive, and stops it otherwise. So an enabled timer always fires, whether or not there is anything to do. Timers with the same interval never share a wake-up. A slot that opens a modal dialog stays on the stack while the dialog's nested loop runs, and the same QTimer can fire into the same slot again.

I want the owner to be able to say "a tick now would change nothing", and TKPalikka's TickChangesNothing is the first such predicate. The timer has no way to know when that answer flips. The block might be given a speed, the board might be narrowed, or someone might call setColor from outside. Having every caller of those notify the timer would be fragile and easy to miss. Instead I'll check again from the event dispatcher's aboutToBlock and awake signals. Whatever handler just ran, the clock is restarted before the thread sleeps if any timer is awake, and when a beat finds every timer idle the clock simply stops.

To merge wake-ups I'll put one clock per interval per thread in a TickSource. A timer whose interval is within a twentieth of an existing source's interval joins that source rather than starting a new one. That rule is a judgement call, but it keeps near-identical intervals from waking the thread separately. A beat doesn't call the ticks directly. It bumps a round counter and posts a single event, and it won't post a second while one is still queued. Delivery therefore happens from the event loop. If a tick opens a modal box, that box's loop delivers later rounds to the other timers. The timer stuck in its own tick is skipped because FInTick is set. Each timer records the last round it ran, so it can't tick twice in one round.

Several edge cases need care. The round loop walks a copy of the list and skips timers that were removed in the meantime. A timer added during a round starts with FRound at 0 and waits for the next one. The in-tick flag is cleared through a QPointer, because the timeout handler may delete the timer. When a source's last timer leaves, the source is dropped from the registry and removed with deleteLater, never deleted at once, since the removal may happen inside one of its own rounds. The destructor has to clear FEnabled and call apply() so the source never holds a dangling pointer. Sources are matched to the current thread so timers on a worker thread don't share another thread's clock.

I also need a setter for the idle test that rechecks the source, and a query telling whether the clock is actually running, so tests can see that a timer rests while still enabled. TKPalikka installs its predicate in its constructor. The predicate must be exact about the thirds of the board: in the last third a new colour comes each tick, and at the miss line there is always work.

Tests should cover several things. The predicate table needs to cover speed, position and colour, and wherever it says nothing changes, a tick really must leave the position, colour and miss count as they were. A standing block's timer should disarm while staying enabled, whether the board is shown or hidden. Narrowing the board, setting a speed, or painting the block from outside must each wake it. On the window side, Timer1 should rest while Label3 shows the misses yet still show a new miss at its next tick.